This test runs only against the default engine, because Office::create is always given the default. Engine-specific bugs on the other engines go uncaught. The test should run its whole suite once per available engine, like the sibling command tests. That way an engine-specific failure shows up here and names the engine.

Today init() calls Office::create(QString(), &why), which only ever gives the default engine. It then seeds masolin with nam_dasgah1 and nam_dasgah2 through m_office->db(). So every test slot here exercises one backend only. The other command tests are being moved to run across engines in the same way. This file should match them so a backend difference in these commands is caught.

I'm using Qt's global data mechanism rather than looping over engines inside each slot. initTestCase_data adds an "engine" column with one row per entry of TestDatabase::engines(), and init fetches it with QFETCH_GLOBAL. With that, every slot runs once per engine and failures carry the row name, and no slot body has to change. Office::create already takes the engine as its third argument. The seeding UPDATE uses bound parameters, so it probably behaves the same on each engine, but it is worth a check on the server engines. cleanup still resets m_office between runs, so each engine starts from a fresh office.